When a report is printed to a file, the new file takes its place and then its folder is synced to disk. If the disk fails during that folder sync, the failure today has no cause of its own. The user should hear that the report was printed, that the disk failed while saving the folder, and that a power cut may still lose the file. They should also be told what to do next.

The failure type already names causes such as in-use, disk full, not-a-file and too-many-links. Each cause has its own description, some a remedy text too, and anything unnamed falls through to Other. A sync of the folder that fails after the rename is a different case from all of these. The new file is in place and the old file is already gone, so "nothing was written" would be wrong. Reporting it as a generic Other failure would hide that the file exists but may not survive a power cut. I am adding a FolderNotSynced cause with a factory that records the path, its folder as the place, the errno and the system's reason. Its description names the folder and the reason. Its remedy tells the user to check the disk and write again, or write to another disk.

The header also needs an isInPlace() check, probably so the caller can word the message as "printed to …, but its disk reported a failure" instead of as a failed print. The test should inject EIO at the folder sync and pin down the exact message text, that the file holds a PDF, and that only kept.pdf remains in the folder. It should also check that an EACCES when opening the folder for its sync shows no message at all.